Choosing another feed while the window runs leaves the old feed's matches on show, and an old selection can be picked again. If the new server holds off the load, the stale list stays. Switching should empty the window and start the new feed's load at once.

Today ScoreFeed keeps its own m_loading flag beside the loader's state. LoadGames sets it, and abort and the finish handler clear it. Two records of one fact can drift apart, so I will make isLoading ask m_loader.isLoading() and drop the flag. The loader stops counting as loading once its document is in, and the listing runs straight after with no event between. So a tick cannot slip into that gap. I still need to check that DocumentLoader reports this the way the comment says.

setFeedAddress only reset the window when the new URL was empty. Otherwise it left clearing to LoadGames, which returns early when m_gate refuses. In that case the old rows stay, and arrItems, intSelGame and strSelGame can bring back the old match. Instead, setFeedAddress will clear the list, the total and status captions and the remembered selection itself, re-enable the list, and then call LoadGames. It also keeps listHadFocus, taking it from the dropped load if one was running. Tests should pin down three things: a switch in mid-load empties everything, a refused load still leaves an empty list, and isLoading is false after abort.